A counting run can only tally phrases of the chosen fixed lengths. It cannot report the longer passages that repeat across the listed files. Users want a run that finds repeated passages of at least a given number of words, without having to pick phrase lengths. The progress display and the run's outcome should cover this new stage too.

Today the run header describes a counting run in a fixed way. RunProgress::Stage goes only through Converting, Recognising, Counting and Ordering. CountingRunOptions carries text options and recognition languages. RunOutcome holds failures, the converter problem and the sources that were read. A caller therefore has no way to ask for passage detection, and nothing comes back to hold the result. The collector and the phrase table can locate passages by word position, but this interface still needs to expose that. I am adding a FindingPassages stage between Counting and Ordering. Both the console progress and the form switch on the stage, so each needs a new case. I am also adding passageMinimumWords, where 0 means off, and a RepeatedPassages member on the outcome, which means including the passage search header.

I use an integer threshold instead of a separate flag with a length, because "above 0" already says whether passages are wanted, and this mirrors how the console option is passed through. Since a passage run needs no phrase lengths, the run's "no lengths" notice must only fire when passages are off. A test should check that an empty length list together with a positive threshold still runs. It should also check that passage occurrences index into `sources`, and that the new stage is reported before Ordering.